The frame can only be timed as a whole today: sampling the charges and grids, drawing the picture, and presenting with Flip all run inside RenderFrameAt. That makes it impossible to measure the drawing apart from the field sampling, or a frame without presenting it. The frame should be split into separately callable sampling and drawing stages. Each stage's output, and RenderFrameAt's, must stay bit-for-bit identical.

RenderFrameAt currently places the charges at t and fills fieldGrid with two hand-written 80-by-80 loops, indexing x * 80 + y. Only after the whole field is filled does it fill gradientGrid from FieldGradient(x, y, 1.0f). It then clears the back surface, draws the contour, dots, lines and threshold text, and calls gfx->Flip() at the end. A benchmark can only time all of that together. I will move the charges and both grids into SampleFrame(t) and the clear-through-text drawing into DrawFrame(). RenderFrameAt becomes SampleFrame, DrawFrame and Flip, so Flip moves out of the drawing tail.

While splitting, I will replace the inline loops with field::SampleField and field::SampleGradient over field::kDemoGrid. They fill a node row at a time. I need to confirm they produce exactly the same bits as FieldValue and FieldGradient at every node, with the same layout. The ordering must also hold: the full field must be sampled before any gradient is taken.

The header comments need updating for the two new functions. The benchmark can then time DrawFrame alone after one SampleFrame, the whole frame without Flip, and RenderFrameAt. A test should pin fieldGrid, gradientGrid and the drawn picture at a fixed t and threshold against values from the old loops.